After a failed biometric check, tapping Retry on the lock screen again while the system prompt is already up starts another prompt. Once the owner unlocks, they get asked a second time. Each tap of Retry, or each return to the app, should ask only once.

Right now biometricsValidationShouldRevalidate calls validateUserIdentity every time the lock screen asks for it. validate hands the request to biometricsValidator_, and the answer comes back later on the main queue through handle. Nothing records that a request is still open. So two quick Retry taps, or one tap while an earlier prompt is still up, queue a second request. That extra prompt appears after the first has already unlocked. I'll add a promptUp_ member. It goes true in validate just before asking the validator and back to false at the start of handle. Revalidation returns early while it is set. I'm clearing it in handle, not when the validator callback fires, because the callback only posts to the main queue. Keying on the handled answer covers the whole window. The header needs the field and a doc note on the revalidate method.

There is an edge case: if the manager dies before the answer arrives, handle never runs, but the flag dies with the manager, so nothing is left stuck. A test should fail once and show the lock screen. Then it taps Retry twice, settles, and taps again. It expects exactly one pending prompt. It then accepts and checks the results are false then true, with no prompt pending afterwards and the lock screen gone.